The dictionary builder only makes English dictionaries. It keeps lines that are lower-case a–z only, so any list in UTF-8 from another language loses every word with an accent, umlaut, ß or ligature. We want to play the game in other languages such as German, French, Spanish, Italian and Dutch, with their own letters shown in a Latin-1 font. For that, the tool needs to accept a language code. It should then turn that language's UTF-8 word lists into a sorted, deduplicated Latin-1 dictionary that the game's binary search can use. English builds must come out exactly as they do today.

Today main passes each list to ReadWords. ReadWords strips a trailing '\r', drops any line that IsPlainWord rejects, upper-cases the rest and appends it. Afterwards main runs std::sort and std::unique. That suits English. For German, though, "Ärger" is lost entirely, and "Straße" is lost when it could become STRASSE. The game will look words up in Latin-1, so the dictionary has to hold Latin-1 bytes. Between languages the rules differ: ñ stays Ñ in Spanish but folds to N in Italian, œ becomes OE, and proper nouns and abbreviations are still left out.

The per-language rules belong in a shared header, tools/WordFolding.h, with a FoldWord(utf8, language) that returns the Latin-1 word or an empty string when the word is left out. The test suite can then check those rules row by row without running this tool. I could write a second reader beside ReadWords, but one extra branch keeps the '\r' handling and the error path in one place. When a language is given, the line goes to FoldWord, and a non-empty result is kept. The English path is left as it is.

Sorting moves into SortWords in the same header. Folding creates duplicates ("ETE" from été and from ete), so merging them has to stay part of that step. The order must also match the game's search, with bytes like Ä (0xC4) after Z. That could go wrong if chars are compared as signed anywhere, which is one more reason to keep a single shared helper. The option is parsed only as the first argument, where argv[1] is "--language" and at least one more argument follows. argc and argv are then shifted by two so the rest of main is unchanged. The usage message and header comment mention the option.

The length checks after sorting still count words per length. With multi-byte input, the lengths must be counted on folded bytes, and since FoldWord runs first they are. Tests should pin each folding rule, including ß, œ, æ, é, Ä, ñ by language, "ij" in Dutch, and the exclusion of capitals inside a word, apostrophes, hyphens, digits, too-short and too-long words, and a stray invalid UTF-8 byte. They should also check that sorting merges duplicates and puts Ä after Z.